When the board refuses a channel settings or calibration write, the local image should be read back from the board so it shows what the board really holds. Today the refused values seem to stay in the image, so displayed settings can be wrong.

In OnRefused, a refused CMD_WRITE_CHANNEL_SETTINGS or CMD_WRITE_CHANNEL_CALIBRATION is handled by calling MarkChannelRead on that channel's state entry. The comment says the channel should be read back, but the name MarkChannelRead suggests it records the channel as already read. If so, no read-back is scheduled, and the image keeps the data the board rejected. I want the entry for that channel to be set straight to CHANNEL_READ_PENDING, so that whatever drives the read-back requests it again. The state entries are atomics, so I store with memory_order_release to pair with an acquire load on the side that consumes the state. That side still needs a look to confirm it uses acquire. I could change MarkChannelRead itself instead, but other callers probably depend on its current meaning after a successful read, so I leave it alone and check its callers.

The rest of OnRefused stays as it is. IsChannelCommand bounds the index, other commands still go to OnAcknowledge, and the error text is still produced from ErrorCodeText. A test should refuse a settings write and a calibration write on one channel. It should then check that the channel's state becomes pending and that a read-back restores the board's values. It should also check that a refused non-channel command still goes through OnAcknowledge.